In the grid, a cell whose text is too long for its column always shows one clipped line, even when the grid is set to wrap and the row is tall enough for several lines. In the totals table, the tall heading row of item keys such as "石膏ボード:12.5 GB-R 準不燃" loses the specification after the name. In a wrapping grid, a cell at least two lines high should break a long text into lines that each fit the column. Breaks should fall between words where there are blanks, and anywhere inside a word longer than a line. One-line rows should keep their current clipped look. Tests need a way to ask which lines a cell shows.

Today CellDelegate::paint fills the back colour, sets font and pen, clips to option.rect, and draws the display text into the rect narrowed by 2 pixels on each side with Qt::TextSingleLine. That flag is why nothing ever wraps. The grid's wordWrap setting reaches the delegate as QStyleOptionViewItem::WrapText in option.features, but nothing reads it. I can't simply drop TextSingleLine. Narrow columns rely on clipping rather than eliding, and one-line rows must stay exactly as they are.

I want the line breaking in one free function, CellTextLines, that takes the text, font, cell size and the wrap flag. Both the painter and a new public Grid::cellLines then get the same answer, so a test can check the lines without scraping pixels. I'll also turn the 2-pixel margin into kCellMargin so the width used for breaking matches the width used for drawing. The function returns the text whole in four cases: wrap is off, the cell is shorter than two lineSpacing, the text's horizontalAdvance already fits, or the usable width is not positive. Otherwise it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere. That mode breaks at blanks where it can and inside an over-long word otherwise. I set each line's width to the usable width and drop trailing whitespace from each piece, so the blanks at a break vanish.

I considered handing drawText a rect with Qt::TextWordWrap. That would paint fine, but it gives nothing to test against, and its breaking of Japanese text without spaces isn't under my control. The layout approach gives explicit lines that I can both draw and return.

For drawing several lines, I stack them at lineSpacing pitch. The block is centred vertically by default, placed at the top for AlignTop, or ending at the bottom for AlignBottom. Each line is drawn single-line in its own strip, using the cell's horizontal alignment. The block can be taller than the cell, since the cell only has to be two lines high, not tall enough for every line. The existing clip to option.rect handles that overflow, just as it handles overly wide single lines.

Grid::cellLines returns an empty list for invalid cells. It uses cellRect, which is empty when the cell isn't shown. In that case it falls back to colPixels × rowPixels so the answer doesn't depend on scrolling. For the font it takes the grid font with the cell's bold flag applied. That probably matches what the model reports through FontRole, but it needs a look. The header gets a comment stating that wrapping is off unless setWordWrap turns it on. Callers such as the totals form then only need to enable wrap and give the heading row its height. Whether that form already does so still needs checking.

Tests should pin down the following. With wrap off, a long text stays one line. In a 270-twip row it stays one line. A short text in a tall row stays whole. A long text in a tall row breaks into two or three lines, each fitting the column width minus 4. Nothing is lost but blanks. A blank is preferred as the break point, so the second line of "石膏ボード:12.5 GB-R 準不燃" starts at "GB-R". In the totals form, the heading keys should break into lines that fit both while rows are added and after the totals widen the columns. The one-line rows must stay whole.